Parameterised test tables here are reported as Table/ReplaceAllTest.0, .1 and so on. When a row fails, the output gives no hint of which input it was. Each instantiated row should carry a readable name derived from its value, so failures point straight at the offending case.

Right now the ReplaceAllTest and ComposeDestNameTest instantiations pass only a ::testing::Values list. gtest therefore falls back to numeric suffixes. That hides which strings failed, and the names shift whenever a row is inserted ahead of others. Writing a lambda per suite is possible, but the same naming problem appears across several suites in the project: the packed record indices, the ini sizes, and the file-id and extension tables. So I use the shared test::ValueRowName() generator as the fourth argument, and keep bespoke lambdas only where a struct needs a specific field.

Gtest accepts only alphanumerics and underscores in parameter names, and names must be unique. The generator probably has to deal with rows like an empty pattern or "a////b" and still stay unique, for instance through the index. How ReplaceCase and ComposeCase turn into a name needs a look in RowNames, and this file likely needs that header included. A test should pin down that every row still runs and gets a distinct, valid name.